Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order: for example, gui/vault/VaultStart.h sits before gui/main/PasswordChangeDialog.h, and some Qt headers are shuffled. Many statements run past the column limit, especially those with long Japanese message literals, and others are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs and a formatting check reports nothing. Program behaviour and every message text must stay exactly the same.

The startup tests, the options and about dialogs, the startup code and the protection tests all compile and behave correctly today. Their layout, though, is not what the formatter produces. Include blocks mix paths out of order. "gui/main/LoginDialog.h" comes before "gui/main/Help.h", and "gui/widgets/FormStyle.h" sits above the "gui/main" headers. In the protection tests, QDialog, QComboBox, QCloseEvent and the qtestspontaneevent header are scattered through the Qt list. Several calls exceed the column width. An example is the `altered` QString initialiser. Others were wrapped by hand at points the formatter would not choose, such as the kNoLongerSealed initialiser and the `for (const auto& change : {...})` header.

The cause is probably that these edits went in without the formatter being run. Fixing it by hand, line by line, would only bring more drift, because my judgement of where to break a long call will not match the tool's. So I will run the project's formatter over the affected files and keep whatever it produces, with no manual touch-ups afterwards. That makes the result reproducible: running the formatter again should change nothing.

The main risk is the string literals. Tests such as ADamagedFileIsReportedAndNeverOverwritten and EncryptionNeedsAMasterPasswordAndKeepsIt compare dialog text exactly against what OptionsDialog::chkEncryptClick and the startup code emit. Reformatting must only move whole literals between lines. Adjacent-literal concatenation in kNoLongerSealed and in the chmod 700 / chmod 600 message has to keep the same pieces in the same order. The formatter does not split literals, so one very long literal, like the half-width-katakana encryption notice, ends up alone on its own line after `QStringLiteral(` and may still exceed the limit. That is acceptable and expected. Width counting for multibyte text can also look odd, which is why the listColumnCaptions array ends up column-aligned with uneven padding. I should also check that trailing comments such as "// Exit: nothing is touched" remain attached to the statements they describe once those statements wrap onto two lines.

Reordering includes can expose a header that quietly depended on something included before it. After sorting, for instance, FormStyle.h now comes after Shell.h, and qtestspontaneevent.h comes after QToolButton. If any header is not self-contained, the build will fail there. The right response would be to fix that header's own includes, not to pin the old order with blank-line groups.

The related files need the same treatment in the same pass so the tree is uniformly formatted: the about dialog, the options dialog, takeDataFolder, openSealedText and openVault in the startup code, and the protection test fixture's includes and startWith call. Mixing this with any logic change would defeat the purpose, so nothing else changes.

No new test is needed. The existing startup, sealed-startup and protection suites must all pass unchanged. Their exact-text expectations are what show that no message was altered by rewrapping. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, which pins down that the layout now matches the tool.